Drawing a circle or arc with a huge radius, or any curve reaching far past the device, is slow. Every segment and sample gets stroked or filled, even the ones far off-screen. I want such curves to paint quickly, with the visible pixels exactly as they are now.

Today StrokePolyline walks the whole polyline with MoveTo/LineTo. When a circle has a huge radius, most of its samples land far outside the device, and some land beyond the int range. The canvas still has to stroke all of them. In the geometry header I am declaring two helpers. PolylineRunsNear keeps only the whole segments that meet a rectangle R, in runs broken where a segment stays wholly outside. PolygonPartInRect clips a closed polygon to R, one edge of R at a time, for fills. I keep whole segments for strokes instead of cutting them at R's edge because a cut would move joins and caps. R is the device grown by a reach that covers any pen's miter, so inside it nothing changes. Dashed pens still stroke everything, so the pattern keeps its place.

The edge cases are a lone point inside or outside, a segment that crosses with both ends outside, a segment that passes a corner or just misses it, a segment that only touches an edge, and a line that goes in, out and back in, which makes two runs. A polygon wholly inside comes back unchanged. A huge polygon over all of R becomes R, up to rounding of the cut points. Tests should pin each of these down.